The test that checks the delivered print templates and descriptors has grown repetitive. Every print in it is run through the same three steps by hand: build the print module, make the output path, and assert that the print saved. The six prospetti and the five summary reports are checked in two separate tests that differ only in their data and template. There is also a separate check that descriptors contain named page/section pairs, and it duplicates what the box test already proves. I want one compact test that covers all eleven prints with the same guarantees, and I want the helpers trimmed.

Right now the file has three kinds of checks. HoldEveryNameThePrintsAskFor loads each descriptor through PdfConfXml and looks for long hand-written lists of (page, section) pairs. TheProspettiSitInTheirBoxes fills the prospetto tables, constructs a TdmElhProspSTPDF, and for each of six print methods builds a file path, asserts Saved and runs expectInBoxes against 770_sempl_mod.pdf. TheSummaryReportsSitInTheirBoxes does the same for the five Riepilogo reports, each against its own template, after filling the report tables with a person object that carries long names and fixed years. The filling itself is split across two functions: filledRows builds the rows and fill just appends them.

The names test is probably redundant. If a print asks for a page or section that its descriptor lacks, the print either fails to save or draws nothing where expectInBoxes expects values. Either way the box test catches it, so keeping a separate hand-maintained list of names only adds upkeep. I'll drop it, along with namesOf, pairs, the std::set include and the PdfConfXml include it needed. filledRows has no other caller, so I'll fold it into fill and add a one-line comment saying what fill appends.

For the repeated "construct module, make path, assert Saved", PrintFixture is gaining a saved helper. It takes a pointer to a print member and a file name, runs the print on a fresh TdmElhProspSTPDF over the store, uses EXPECT_EQ on Saved with the name streamed, and returns the path. The other print tests are moving to it as well, so this file should use it both in the merged test and in EachSsAmountSitsInTheBoxOfItsPoint.

One difference matters here. saved uses EXPECT, not ASSERT, so a failing print no longer stops the loop. expectInBoxes would then run on a file that may not exist, which is acceptable as long as the failure is reported. A single constructor per print, instead of one module shared across prints, also rules out state leaking between them.

Merging the two box tests into one means a single fixture holds every table: the twelve prospetto tables and the six report tables, each with its row count. I'll pass the person object to every fill call. This is harmless for the prospetto tables only if fill applies a fixed value just where it names a field of that table. The new comment on fill states that rule, but the fill body itself still needs a look to confirm it skips unknown keys. The prints become a list of (member pointer, template name) pairs, six pointing at 770_sempl_mod.pdf and five at their own Riepilogo template. Output files are named stampa plus the index, because six entries share a template, and SCOPED_TRACE carries the index so a failure says which print it was.

The row counts have to stay the same as before, since they are what push each print across its page boundaries: 13 for the ST sections and SV, 22 for DI, 6/6/5/6 for SY, 36 employees for the 35-per-page reports. The test should keep pinning that every drawn value of every one of the eleven prints lies inside a box of the template page it lands on, and that each print reports Saved. The frontispiece test stays as it is.